The same grow-by-realloc code is copied throughout the program: the node lists, the layout's places, the tree listing, drawing rows and the page's text lines each double their buffer by hand and check for out-of-memory. Every copy is a place for a growth bug. Buffer growth should live in one shared place, and every site should use it.

In this file, addNode and lay each carry their own growth step. When n reaches cap, they double cap, or start at 16 for Nodes and at 64 for Layout. They realloc, call outOfMemory on failure, and then store the new pointer and capacity. The listing, the rows and the page's lines repeat the same pattern with small differences. The shared buffer header that those files now include provides a makeRoom that takes the pointer, the capacity, the needed count and a first size. So I can replace both blocks with a single call asking for room for n + 1. I keep 16 and 64 as the first sizes so the early allocations stay as they are.

I need to confirm that makeRoom infers the element type from the pointer. That way Place and const Tree * are sized correctly without a cast. A test should add many nodes and place a large tree. It should check that every entry is kept, order included, across several growths, and that the very first growth from an empty, null-pointer buffer works.